The statistics window shows round-trip figures and a plot, but nothing about how cycles were judged against an expected answer. When an expectation is set, users should see counts per verdict (match, mismatch, wrong source, no answer, not sent). The line should stay hidden until a verdict exists and hide again after a reset.

Today the StatisticsWindow header holds the figure labels, the plot series and axes, and the reset and save-CSV buttons. It has no place for verdict results, even though the statistics object probably already keeps a VerdictCounter that the test session fills. I'll add a label member, lblVerdicts_, and give it a public accessor so tests can read it the same way they use cmdReset() and RttSeries(). The constructor creates the label below the figures, in bold, and hides it. Refresh() makes it visible only when verdicts.Total() > 0 and fills it with VerdictCountsText.

I put the visibility check in Refresh() rather than changing it once at setup. That way a reset, which probably empties the counter before calling Refresh(), hides the line again without a separate code path. A test should check three things. The label is hidden at the start. After adding a match and a wrong-source verdict, it shows the exact text listing all five counts. The reset hides it again. The CSV test also needs to expect a sixth, empty verdict column when no expectation is set.